The large-world copy benchmark keeps the previous snapshot alive while it takes the next one. The session now releases its latest snapshot before each capture, so the benchmark no longer measures the path real frames take. It should measure that path again.

Right now the benchmark takes two snapshots before the loop, so one is alive and one has been released into the spares. Inside the loop it captures while `previous` is still held, then swaps it in. That models a session that keeps its latest snapshot through the capture, with each capture refilling the storage of the snapshot before. That model no longer holds. Frame entries now keep copies of the records rather than views into the snapshot, so the previous frame does not pin it. `captureOn` also releases the session's latest snapshot before calling `takeSnapshot`, so the capture should fill the storage that was just given up.

So in each iteration I reset `previous` first and then capture into it. One warm-up capture is then enough, because its release at the top of the first iteration gives the spares a set of tables to refill. I keep `DoNotOptimize` on the new pointer. The case where the previous snapshot stays alive still needs checking for correctness. The RecordSpares test now runs its steps both ways, and that is where a test should pin down that refilled tables match fresh ones in both orders.